The admin console reaches the operators' rights catalogue and its links to the rest of the server through process-wide accessors. Tests cannot give it their own instances, and the real owner is hidden. The console should be handed these by whatever owns them, the composition root (TSystem).

Right now the header declares AdminRights(), which returns a function-local static TAdminRights. The links header has SetAdminLinks and AdminLinks for a single installed set. The console's login code calls these directly, in OperatorAccount and ToolbarRights (LoginRequest reaches the catalogue through OperatorAccount), and so probably do the system and account commands. That hides who owns the catalogue and forces every test to share one mutable global. I'm dropping the accessor and letting TSystem own the one catalogue and the one links set. The wiring builds the keys and loads the profiles at each service start. TAdminConnectContext gains references to the rights, the console preferences (TAdminData) and the links. I'm not leaving a global next to the new path, because then both would drift.

Every caller has to take the catalogue, the links or the context explicitly. That covers AddLoginCommands, Login, LoginPaced, AddAccountCommands and ApplyAccountEdit, plus any remaining uses that still need a look. The locking doesn't change, and the header comment now says "any thread" instead of describing a process-wide object. Tests should build their own TAdminRights, then check that a login for an account whose profile is missing from that catalogue gets the decoy salt, and that the toolbar rights reflect that catalogue's families.